When I import the configuration of another account (for example "origem") into the account I am logged into, the copied centrals keep the sending orders they had in the source account. Kivo's own central already has order 1, and the copies arrive with orders 1 and 2, so two centrals share a number and the sending sequence is ambiguous. The copies should instead follow the receiving account's existing centrals, in the same relative order they had in the source, without going past the maximum order of 99. The tests should check the exact orders, not just how many centrals exist.

Today the import workflow test only asks the cloud simulator how many centrals kivo has after the copy. Its helper, kivoCentralCount, parses get_tabela_centrais into a scratch database and returns the count. So the test passes as long as three centrals exist, even though Loja Centro and Escritório keep their source orders 1 and 2, and Loja Centro collides with Showroom Kivo's order 1. The cause is that the copy passes the source ordem through untouched, and nothing looks at what the receiving account already holds.

The fix I want has two steps before upload. First, ask the service for the receiving account's current centrals and take the highest order, with 0 when there are none. Then renumber the copied centrals in the temporary database to the numbers after it. I'll put both next to the source download code, as highestCentralOrder and orderCopiesAfter, declared in the import download header that the test will include. I considered renumbering every central of the account into one clean sequence. I reject it because that would modify centrals the user never chose to touch. I also reject keeping the source orders and leaving the clash for the user to fix, since the clash is exactly the complaint. Where the workflow calls the new function still needs wiring inside ImportWorkflow, probably right before the upload of the temp centrals.

Several edge cases shape orderCopiesAfter. The copies are sorted by their source order with a stable sort, so equal orders keep their list position. Numbering starts from the highest order clamped into 0..99. Each step adds one but never goes past 99, so when the account is nearly full several copies share 99 rather than overflowing. A highest order already above 99 is clamped the same way. A failed call for the highest order raises, and the workflow has to report that like any other cloud error.

In the test file I'll widen the helper into kivoCentralOrders, a QMap from central name to ordem, and rebuild kivoCentralCount on top of it so the other tests still compare counts. The copy test will then expect Showroom Kivo at 1, Loja Centro at 2 and Escritório at 3. It will also assert that the workflow records that centrals were added. Alongside this, the centrals page gets a way to pull the new centrals in without a fresh login, and the dialog closes itself after a successful copy.

A plain unit test of orderCopiesAfter will pin down the ordering rule on its own, with no simulator. It covers three cases. An empty account (highest 0) keeps orders 1 and 2. With highest 2, source orders 2, 1, 1 become 5, 3, 4, which shows the stable handling of ties. With highest 97, three copies become 98, 99, 99, which shows the cap.